The run engine reads entries from its snapshot (`m_snap.entries`) in several places: the room check, the shortfall estimate, the plan text, entry mapping and planned-run delivery. Some of these are non-const member functions, so the reads may count as writes to a shared entry list. That can trigger an unwanted copy of the whole list and weakens the idea that the engine only reads its snapshot. Every read of snapshot entries should be a pure read, and the style should be the same throughout the engine.

The engine indexes the snapshot's entry list with the subscript operator everywhere. In `roomSurelyEnough`, `spaceShortfall`, `planLines` and `nextPlanned` this happens inside non-const members. `mapEntry` is const. The index is a plain `int`, and other containers in the same code are indexed with `size_t(i)`. So the entry list is probably an implicitly shared Qt container. If so, the non-const subscript detaches the list whenever the data is shared. If the snapshot shares its entries with whoever handed it over, the first read in a pass can copy the whole list.

I'll switch every read to `at()`. It is read-only whatever the constness of the enclosing function, and it never detaches. The alternatives would be adding `std::as_const` around the container at each site, or binding a const reference to the list at the top of each function. Both are noisier, and a single local binding is easy to forget in new code. In `mapEntry` the const subscript already couldn't detach, but I change it too so the engine reads entries one way. If the list is a standard container after all, `at()` adds a bounds check. That costs little here and doesn't change behaviour for valid indices.

The indices already come from loops bounded by the entry count or from `m.delivered`, so nothing else needs to change. Any other `m_snap.entries[...]` sites in the engine's other files still need a look. A test can hold a copy of the snapshot's list, run the room check and plan text, and then check that the list still shares data.